The fuzz harness for the configuration-code decoder relies on the model's old accessors, SetEdit1 and CurrentPrice, which are named after the original form widgets. Those accessors are going away in favour of names that say what they mean. The harness has to keep building and keep checking the same thing. A rejected code must leave the trim and the total exactly as they were.

The harness does three things. It decodes the reset code and records Trim() and CurrentPrice() as a baseline. Then it feeds the fuzz input through SetEdit1 and DecodeCodeField. If the UI reports "Недопустимая комбинация кода", it requires that the trim and price are unchanged. Otherwise it requires that the configuration is settled. Configuration now names the code field SetCodeFieldText. The price is no longer an int with 1 as a sentinel. It is an optional Total(), empty while the figures are unknown. So the harness no longer compiles.

The calls map one-to-one, so the fix is a rename. The open question is how to compare the price. I could use value_or(-1), the way the decoder snapshot does. Instead I dereference Total(). After the reset code decodes, the total should be known, so an empty optional here would be a real model bug. A hard failure suits the fuzzer for that. It is probably worth confirming that Total() is always engaged after the reset decode. The invariant to keep is that a rejected code changes neither the trim nor the total.